When a definitions file named with -h belongs to another user and sits in a start folder everyone may write, the game refuses it and explains why, with what to do. Then the startup code adds its own "Definitions file ... could not be opened"-style message, so the player gets two complaints about one file. The refusal should be said exactly once, and the player's own file should still load as before.

Today loadDefinitions calls defLoadDefinitions on the name from GetDefinitionsFileName. If that fails and the user named the file with -h (cmd.defFile is not empty), it asks vfsDescribeUnopened for a reason and prints it with logPrintfStderr. The reader has already spoken when it refused a file as another user's, so this second message repeats it. I have no way back from defLoadDefinitions to learn why it failed, so I ask again before printing.

I add a small helper, refusedAsAnotherUsers. For an outright path, which vfsIsOutrightPath tells apart, I open it with fileOpenChecked and FILE_READ_DATA, close any descriptor I get, and see whether the FileReadRefusal kind is anything but FILE_REFUSED_NONE. For a name the search path resolves, vfsFindFromPath either finds it, in which case I free the path and say no, or fails, and I treat errno of EACCES as the refusal. That errno reading is an inference I should confirm against how vfsFindFromPath reports a refused file. I prefer asking again over changing defLoadDefinitions' return convention, which other callers probably rely on. The test should run both owners under root: another user's file gives one refusal line on stderr, no "Using DEF file" in the log, and the file name once in the log. The player's own file is read and logged, with no mention of it on stderr. The test should also check that a stray positional file is reported once as ignored.